Importing mail holds the whole input file in memory at once, split into lines, before any mail is cut out of it. For a large multi-mail file, and for a run over many one-mail files, the import's peak memory grows with the size of the input. It should stay bounded however large the file is. The mails produced must not change: the same lines for CR, LF and CR LF line ends and for NUL bytes, the same range error for a PostPet export that is too short, and the same "no header end" stop for one-mail files.

Today every cutter takes an ImportLines, a list of every line of the file, and walks it by index. CutPostPetExport checks the list's size against the five header captures, reads those lines by position and starts the body at index seven. CutSingleMail first searches the whole list for the header-end line with find_if and only then copies the header and body. MultiMailCutter keeps an index m_next and reads its header lines through LineAt. All of this needs the complete file split into lines before anything is cut, so memory grows with the input.

Looking at how the indices are used, nothing ever goes backwards. MultiMailCutter only increments m_next, and CutSingleMail's search can run while it copies. So I am replacing the list with a forward-only reader over the file, InputLines, which offers Line, Advance, AtEnd and Index and reads the file in pieces of a fixed byte size. Mapping the file or keeping the whole buffer and splitting it lazily would still tie memory to file size. With a reader, a line is just a view into a buffer that drops bytes already passed once the current line starts at least a piece past the buffer's beginning, so the buffer stays near a piece plus the longest line.

The hard part is line ends that fall across pieces. A line ends at the first CR or LF, and CR LF counts as a single end, so after a CR the reader has to see the next byte before it can decide, or know the file has ended. FindLine keeps reading pieces until one of those holds and continues each search from where the previous one stopped. A last line with no line end is still a line, but a file ending in a line end gives no empty line after it, and an empty file is at its end immediately. NUL is an ordinary byte, which is why I search with memchr and not with string functions. A read that returns nothing while the position is still short of the file's length is an error, and I report it as FileOpenError instead of treating it as the end of the file.

The cutters keep their results. CutPostPetExport throws ListIndexError with the index where it ran out, which equals the number of lines read, so four lines still give 4. It then skips up to two lines and takes the rest as the body, which matches the old behaviour of starting at index seven even when fewer lines exist. CutSingleMail tests each line for the header end as it appends it and returns nullopt if the file ends first. HeaderLine takes over LineAt's range error at the current index.

Around the cutters, I am adding sources that give one mail ready to append at a time, OneMailFiles and MultiMailFile, so that the import never gathers every mail first. The "no header end" message moves here from the main form as StopMessage. The caller's import loop probably needs reworking to pull from these sources, and the main form's StopImport and its copy of the message can then go away.

The tests should build their input through a real file and check that every piece size, including 1, 2 and 3, gives the same lines for CR, LF, CR LF split across pieces, runs of bare line ends and NUL bytes, and that Index equals the line count at the end. The benchmark should reset the peak resident size before each import and show that it stays flat for a file ten times larger.